The margins around a form's extended border (its shadow) are worked out inline while the shadow pictures are built from the skin. The frame layout and hit testing need the same margins, so the rule should live in one place, be testable without loading a skin, and give the same numbers to both. The cases that matter: an image minus FORMOFFSET, border mode with FORMOFFSET all round, an offset larger than a margin, and the built-in shadow with and without desktop composition.

Today `MakeShadowPictures` decides the margins itself. With an extended border image, a non-zero `BorderMode` gives `FormOffset` on every side. Otherwise each side is the image's `WL`/`WT`/`WR`/`WB` less `FormOffset`. Without an image it starts from `kBuiltInShadowMargins` and adds one on every side when the `compositionEnabled` callback says composition is on. The frame geometry code has no access to this rule short of copying it. That is the real problem, because layout and hit testing in the frame must agree with the shadow that gets painted.

I'll have the geometry module expose `ShadowMargins`, which takes a plain value bundle (`FormOffset`, `BorderMode`, whether an image exists, the image margins) and the composition flag. `MakeShadowPictures` will just fill that bundle and copy the result into `shadows.Margins`. Passing plain values keeps the geometry layer free of the skin tables, so it can be unit-tested directly.

There are edge cases. I'll test `BorderMode == 1` exactly, where the current code tests non-zero. Any other mode value would now take the image-less-offset path, so I need to check which modes skins actually use. An offset larger than a margin yields a negative margin on purpose, meaning the form reaches past the image border there. Composition affects only the built-in shadow. The built-in values become 11, 7, 11, 11 inside the function, so I should confirm they match `kBuiltInShadowMargins` and whether that constant is still used anywhere. A table test should cover all six cases, including the negative top margin and the built-in 12, 8, 12, 12 under composition.